Stored values cannot be read back and written exactly as they are. Text that is not valid UTF-8 changes when it passes through a QString. A database whose pages no longer read back as written also cannot be told apart from other read failures. Callers need to copy or compare stored values without altering them, and to recognise a damaged file so they can report it.

Today Statement::value turns every text column into a QString. Any bytes that are not valid UTF-8 get replaced, so writing the value back alters the row, and comparing two values can call different stored bytes equal. Blobs and numbers already come through intact. The gap is text. I want a read path that keeps text as raw bytes, wrapped in its own type so bind can tell it from a QString and pass it to sqlite3_bind_text untouched. I pick a wrapper rather than reusing QByteArray because QByteArray already means a blob, and the two must stay distinct.

The new bruto accessor returns null and numbers through value, text as TextoBruto, and blobs as QByteArray. mesmoValor compares TextoBruto byte for byte. It treats raw text and any other value as different, treats two nulls as equal, and otherwise requires the same metatype, so 1 and "1" differ. The type needs Q_DECLARE_METATYPE. Separately, DbError gets danificado, which checks the primary code against SQLITE_CORRUPT. Tests should round-trip invalid UTF-8 and check null versus empty text.